Two problems with the settings file. First, a single bad number in it, such as a typo in a slider value, stops reading at that key. Every key after it keeps whatever value it held before, and at "zamknij" those stale values are written back over what the user had saved. Reading should carry on past a bad number and give that key the value its window control shows by design, and the first error should still be reported. Second, setup.ini holds passwords but is created readable by everyone. A new setup.ini should be private from the start, and saving should use the same atomic rewrite as the other saved files.

Today `ReadSettingsFromBytes` walks `SettingsTable()` and, for a `kNumber` setting, calls `ReadNumber` on the file text or on the default. When that text is not a valid integer, `ReadNumber` throws `ConversionError` straight out of the loop. Settings earlier in the table are updated. Later ones are never touched, so they keep whatever `values` held. When the program later writes settings back, those untouched values end up in the file, so one typo quietly loses the user's later keys.

I want the loop to finish every key. I'll catch `ConversionError` around the number case and hold on to the first one in a `std::optional`. After the loop I'll rethrow it, so callers still report the same message. For the bad key itself the question is what to store. `def.defaultValue` is what a missing key gets, but the value that matches the window is the control's design position. For the slider that is 300, and the tests pin that. So I'll use `DesignValue(def.id)` through `ParseInteger(...).value_or(0)`, the same way the values class now resets to design values. With several bad keys, each one gets its design value and only the first error is reported. Text and colour settings already fall back without throwing, and I'm leaving the flag branch alone.

Writing is the second part. `WriteSettings` uses a local `ReplaceFileAtomically` that opens a `.tmp<pid>` file with mode 0644, loops over `write` while retrying on EINTR, fsyncs, closes and renames. A new setup.ini therefore comes out readable by everyone even though it holds passwords. The other savers probably have their own copies of this logic. I'll drop the local version and its POSIX includes, and call the shared helper with a 0600 mode for a new file. That helper is meant to leave an existing file's mode alone and to use temp names that the start-up cleanup can find, but I still need to check that against its definition. The old code threw "Unable to write to " plus the file name, and the application test expects the status bar to read exactly "Błąd: Unable to write to setup.ini". So I'll catch `std::runtime_error` from the helper and rethrow with that text built from `file.filename()`.

`ResetSettings` stays as it is: it writes defaults, then reads them back.

The tests should check four things. A bad slider value should read as 300 while keys on both sides of it, including ones in later sections, still take their file values. Two bad keys should report the first message and reset both keys. The digits-only parsing cases should still throw. A new setup.ini should be mode 0600, and a chmod to 0640 should survive a later save.